The token log is rewritten in place on every append. If a writer is killed partway through, the log is left torn and no process can read it again. Appends need to swap in the whole new log at once, so a killed writer loses only its own record.

Shared memory needs a whole-object replacement that behaves predictably:
- The replacing handle sees the new content, with zeros after it.
- Other handles notice their file was replaced.
- Read-only or outdated handles are refused.
- Leftovers from killed replacements are cleaned up.

Separately, a named mutex handle opened before a fork must still exclude between parent and child, and must be freed when a child holding it is killed.

Right now `serialize` in the token log calls `kesta_shm_check`, writes the new records over the mapped file with `kesta_shm_write`, and then calls `kesta_shm_flush`. A writer killed between those steps leaves a half-written log. Readers then parse garbage or fail outright, and every later process inherits the damage. The named mutex already frees itself when its holder dies. The file content has no such protection.

The way out is to build the whole new log in a temporary file next to the real one and rename it over the name. A rename either happens or it does not, so a killed writer leaves either the old log or the new one. I'm adding this as a shared-memory operation, `kesta_shm_replace(shm, data, len)`, so the token log simply returns its result. Making in-place writes more careful, for example with a header checksum and retry, would still leave a window where the only copy is broken. Replacement removes that window.

The semantics need to be exact. The new file keeps the object's full size, with the given bytes at the front and zeros after them. It keeps mode 0600. The replacing handle remaps the new file, so its check stays 1 and its reads return the new content. Any other handle still maps the old inode, so its check turns 0. Replace must refuse in four cases:
- a handle opened read-only;
- a handle whose view is already outdated, since it would put back stale data;
- a length larger than the object's size;
- presumably any other mismatch of that kind.

Temporary files are named after the object plus `~tmp.` and a suffix. A replacement that is killed strands one, so the next replace should remove such leftovers.

On the token log side, other handles now see their file replaced after every append. `kesta_tokenlog_lock` therefore has to reopen the section once it holds the mutex and the check fails. `kesta_tokenlog_append` has to return a plain failure rather than treating the log as malformed when its handle is outdated. The test helpers in the token-log tests also gain a kill-loop test, which will need the shared process helpers.

For the named mutex, forking with an already-open handle is a real risk. Depending on the locking primitive, parent and child may share one lock owner, so exclusion could silently vanish. The child could also end up unable to hand the lock back when it dies. I want a test to pin the behaviour down:
1. Open the handle, fork, and have the child lock it and signal.
2. The child then pauses.
3. The parent's 50 ms attempt must return 0.
4. After `kill(pid, SIGKILL)`, `wait_child` should report -1 for the killed child.
5. The parent's next lock within 2000 ms must succeed and unlock cleanly.

This needs `<signal.h>` for `kill` and `SIGKILL`.

For shared memory, the test opens a creating handle and a writable handle on the same name and fills the first with ones. It plants a stale `~tmp.` file and replaces with three bytes. It then asserts:
- the stale file is gone;
- a full read through the replacing handle equals the three bytes followed by zeros;
- the replacing handle's check is 1 and the other handle's check is 0;
- the outdated handle's replace fails;
- a fresh read-only handle sees the new content and cannot replace;
- a 4097-byte replace on a 4096-byte object fails;
- `lstat` of the path shows mode 0600 and size 4096.